Genotype blocks are stored with a whole byte per code, although every code is only 0 to 3 with missing as 0. Large marker sets therefore take four times the memory they need. The loader should pack the genotype table at two bits per code, four records to a byte, with zero padding after the last record. Every coding must keep loading exactly as before, including missing values, appended data sets whose records arrive out of order, and records set to missing. Tiles of different rows must still be able to be flushed at the same time.

Today a tile of up to TILE_HEIGHT rows, with ncol codes per row, is flushed into col.genotypes, a plain byte vector where marker m's run starts at m * nrec. flush_consecutive transposes 8 x 8 byte blocks, prefetches the next markers' runs, and copies the leftovers byte by byte. Rows that are not consecutive are scattered one byte at a time. store_genotypes decides whether the table exists by comparing its size with ncol * nrec. All of this assumes a code fills a byte.

With two-bit runs, four records share one byte, and that breaks two assumptions. A tile can no longer write its rows without touching bytes that belong to other rows, and independent tiles could race on a shared byte. Setting every code through a read-modify-write helper would be correct but slow, and it would still race at the edges. So I treat a tile of consecutive rows starting at a multiple of 4, and lying inside nrec, specially: it writes only whole bytes of its own rows. Everything else goes through a general entry point, flush_tile_rows, which sets codes one by one and skips rows outside 0..nrec. I also make that entry point public so it can be tested directly.

For the fast path, I mask each of four rows with 0x03 per byte and shift them by 0, 2, 4 and 6. That gives one 64-bit word holding a packed byte for each of 8 markers. Eight such words, covering 32 rows, then go through the existing transpose8, and each marker receives 8 contiguous bytes. Groups of four rows left after the 32-row blocks are split byte by byte across the 8 markers. Markers past the last multiple of 8 are packed one byte at a time. The prefetch stays, now pointed at the tile's starting byte in each run. A full tile is 16 whole bytes per marker.

The tail needs care. If the tile's height is not a multiple of 4, its last byte is shared with the next tile, unless this tile ends the table. In that case I write the byte outright with zero codes after the real rows and also write the run's padding. Otherwise the leftover codes are set individually. The one-by-one path relies on bytes already holding something sensible. For an appended data set, whose records come in any order and may never be read, I clear the whole table to zero in plan_genotypes. A static_assert ties this to MISSING_GENOTYPE being 0.

Elsewhere, the existence check becomes a check that the store's markers count is at least ncol, both here and in the code that sets a row missing. That code now sets each marker's code for the row instead of putting bytes. The compute side's code copy has to unpack runs into bytes. Chunks start at whole kernel rows, so they begin on byte boundaries, and up to three padding codes may be unpacked past the last row, so the stride needs room for them. Test fixtures that filled the byte vector need to pack codes too.

Tests should load every coding, including its missing token, over 67 records so that there are two tiles and a partial last byte, and compare each row. A second test should fill the store with a sentinel byte and flush tiles of rows 0..39, 64..127 and 192..202 with 21 markers. It should then check that exactly those rows' bytes, plus the final padding, were written and that every other byte kept the sentinel.